When another program already holds the MIDI device, vakomidi stops right at start-up with a message and exits. The user can do nothing else until the other program is closed. The program should start anyway on the silent device, so notes can be written, saved and exported. It should also offer a "MIDI出力" menu so the user can switch the output to the built-in synthesizer or a system MIDI port while the program runs.

Today openDevice builds a local MidiDeviceList holding the FluidSynth backend and the RtMidi backend, each only when compiled in. It hands that list to openMidiOutAtStartup and then lets it go out of scope. Form_Load treats the kMidiInUse message as fatal: it shows the message, sets endRequested and ends the program, and main checks endRequested after window.load and returns 1. Besides that, the window cannot recover because nothing keeps the device list around to choose from later.

I plan to move the list into a function-local static, systemDevices. The start-up open and the form's new MIDI出力 menu can then share one list for the whole run. I prefer this to building a second list later because the backends stay constructed once. I only pass the list to the form when not quiet, presumably because quiet mode has no menu to use it. With the in-use case no longer ending the program, the endRequested check in main goes away, along with the field and the guard in MainWindow::load. On a silent fallback I print a hint on stderr pointing to the menu. A test should confirm that an in-use device leaves the window loaded on the silent device, and that choosing a listed device from the menu moves output to it.